Closing a request handle can return while its status callback is still running on another thread. The callback may be on the shared callback thread or on the thread waiting in a send, read, query or write. The caller then frees what the callback uses, and the callback reads freed memory. Once a close returns, no callback of that handle may still be running. A callback that closes its own handle must still not deadlock.

Today `Transfer::Cancel` marks the transfer done, clears `queue_` and `local_reports_`, notifies, and returns. `DeliverLocalReports` drops the lock around each `Deliver`, so a report taken off `local_reports_` can still be running in the caller's callback while another thread closes the request. The same gap exists in `CallbackThread`. `Forget` only erases queued reports, and `Run` delivers outside the mutex. So `ReportClosing` can return mid-callback, and it skips `Forget` entirely once the target is no longer enabled, even though reports were queued before. I will count running local deliveries in a new `delivering_` member, and have `Cancel` wait on `changed_` until the count drops to zero. The callback thread gets a matching handle marker, and `Forget` waits on it.

The edge case is a callback that closes its own request from inside, possibly nested, because a callback may wait on the request again. A plain wait would deadlock there. I will keep a thread-local chain of deliveries and let `Cancel` stop waiting once the only deliveries left are this thread's own. `Forget` skips the wait on the callback thread. I will also fix the comments that say only the engine thread drives transfers. Tests should close from another thread while a callback sleeps, checking the close returns only after the callback does. They should also close from inside a callback, nested too, and expect no hang.